Today the simulate-data mode always writes the pseudo-observed data set in this program's own data format. Users who want to analyse the same simulated data with Genepop-based tools have to convert it by hand. I want an option that writes it as a haploid Genepop file with 3-digit codes instead. The option should be accepted only together with --simulate-data, and the current data format stays the default.

At present parseCommandLine has --simulate-data, --at and --missing, with the last two tied to simulateOption through needs(). CommandLine carries the output path, the parameter list and the missing share, but nothing about the output format. So main hands simulateData a settings aggregate that only knows one format. I want a --format option that accepts exactly "data" or "genepop", checked with CLI::IsMember, with "data" as the default so existing runs write the same file as before. It should also need simulateOption, like --missing. I reduce the string to a bool, line.genepop, rather than carrying the string on, because there are only two choices and the writer only needs to branch once. The default of false on CommandLine keeps non-simulate paths unaffected.

Elsewhere, main passes command.genepop into the simulateData settings, so that struct needs a new field after model. The writer probably needs a Genepop branch too, and I still need to check PseudoData for that. The help text should mention that the first population is used. Tests should check these things: --format genepop without --simulate-data is rejected; a value outside the two is rejected; the default writes the data format unchanged; genepop output has 3-digit haploid codes and keeps missing values.